Opening the experiment form should reflect the mechanism currently chosen. Today it does not fully do so. The species, charge-transfer and chemical rows should be labelled, and only the fields that apply should be visible, both for the reaction editor's own mechanism and for the built-in analytical mechanisms. The initial concentrations also need fixing. They should account for the homogeneous reactions with their equilibrium constant K = kf/kb, not only for the electrode pre-equilibrium. This must hold for second-order rows such as complexation, with mass conserved. Otherwise a simulation starts from a state that is not at equilibrium.

When the form activates, the code builds the species list and computes initial concentrations by pre-equilibrating at the starting potential. For the untouched Fe3+ + e = Fe2+ program at 0.3 V, that gives about 9.996e-4 and 4.159e-7. I want to pin that case down first, because it must not change. The captions, the visibility of D, ks, Eze, kf and the fitted checkboxes, and those two numbers should all come out as they do now. The fitted-checkbox indices, such as 25 visible while 8 is hidden in this case, are how the form maps parameters to rows. The test checks them as they are, without reinterpreting them.

The gap is in what happens after the Nernst step. As far as I can tell, activation probably stops there. A chemical row like B = A in mechanism 7 then leaves A and B at their Nernstian ratio instead of at K. The analytical mechanisms also need their rows labelled, for example "A+ne=B" and "B=A", and the Keq label has to show kf/kb, which should read "1.e3" by default. I still need to check how the Keq caption is formatted and confirm it uses the same four-digit style as the concentrations.

My plan is a sequential step. The Nernst pre-equilibrium runs first, then each active chemical row is brought to its own equilibrium by solving for the reaction extent while conserving its reactants. For a first-order row, the extent has a closed form. A second-order row like Fe3+ + L = FeL gives a quadratic. I have to take the root that keeps every concentration non-negative, and compute it in a numerically stable form, because K times the concentrations is of order one here. I could instead solve everything simultaneously, re-running Nernst with the complexation coupled in. But then Fe2+ would shift. The expected behaviour keeps Fe2+ at exactly 4.159e-7, with iron conserved as Fe3+ + FeL = 9.996e-4, which is the total left after the Nernst step. So sequential is the intended model, and it is simpler.

There are some edge cases. Switching from mechanism 7 to mechanism 2 on re-activation must label a second charge-transfer row "B+ne=C" and show Eze(2). It must also hide kf(1), while homo(1) keeps its "B=A" caption. So hiding a row should not clear its label, and activation must recompute visibility each time rather than only the first time. In the editor's complexation row, the caption comes out "Fe3+ +L=FeL +" with a trailing plus from the empty third product slot. I will leave that formatting as it is and pin it down. The ligand L enters the species list as the third entry. Its concentration comes from C(3), and FeL becomes the fourth species.

Other pieces probably need to change too. The routine that builds captions for the analytical mechanisms, the visibility logic for the homogeneous rows, and the concentration setup on activation are the likely places. I also need to check that the preconcentration path is not disturbed, since an existing test expects Cinit(2) to stay at its reset value when the factor fails.

The tests should cover three things. The first is the untouched digital program's layout and exact concentrations, with no messages raised. The second is mechanism 7, where I check the labels, that a/b is near 1000 within 2e-3 and that the total is near 1e-3, followed by the switch to mechanism 2. The third is the editor's second-order row, where I check that fel/(fe·l) is near 1000, that iron and ligand are each conserved, and that Fe2+ is unchanged. The tolerances are relative, because the captions carry only four significant digits.